Several engine test files each define their own identical helper that builds an ambient-only "flat colour" material, so a model shows its colour whatever the lights. The copies are word-for-word duplicates. If one drifts, the tests start to disagree about what "flat" means. New test files also have to paste the helper again. I want one shared definition that every rendering test uses, living beside the other shared test utilities. The tests' behaviour and expectations should stay exactly as they are today.

Right now this engine test file defines a file-local `flatColor(r, g, b)`. It returns a `vy_Material` with the ambient set to the given colour and diffuse and specular set to zero. The fixture's `SetUp` uses it to make the block white. So do the unlit-ambient test, the overlay test's far green block and the scaled-model test. The GLSL model test, the line, point and face draw tests each carry the same five-line body. Nothing is wrong with the helper itself. The problem is only that it is duplicated.

I'll put the helper once in the shared test header, the one that already holds `vy_PixelNear`, `vy_ImageDifference` and the `vy_EngineTestWindow` support. I'll name it `vy_FlatColor` to match the `vy_` prefix of its neighbours. It will be an `inline` function so that including the header from several test translation units doesn't break the one-definition rule. That header will need to include `toolkit/shape/vy_Material.h` itself rather than count on each test including it first. I prefer this to a small test library source file because everything else in that header is already inline and header-only. Keeping the old `flatColor` name was another option, but a bare name in a shared header could clash with local helpers, so the prefix is safer.

In this file the work is to delete the local definition and replace every `flatColor(...)` call with `vy_FlatColor(...)`. I need to catch every call site, including the fixture setup. The body stays byte-for-byte the same, so pixel expectations such as `Pixel{255, 0, 0}` and the background `Pixel{51, 102, 153}` keep holding. No new test is needed. The check is that the whole suite builds with the header included in several files and still passes unchanged, which shows the shared helper matches the old copies.